Some of the X11 program tests are not laid out the way the project's formatter lays them out. Long expectation messages and nested argument lists spill past the column limit or are wrapped by hand. A formatting check or reformat would flag or rewrite them. The tests should match the formatter's output so formatting runs stay clean and reviews show no layout noise.

In the skin test, the xdotool helper puts its EXPECT_FALSE call and its streamed message about scripts/install-deps on one line that runs past the column limit. The ASSERT_GT around program_.start is wrapped by hand, with the environment pairs for QELT_WINDOW_SYSTEM and DISPLAY split onto two lines and the trailing 0 aligned under the opening parenthesis. Neither layout is what the formatter produces. The cause is probably that these lines were typed by hand, or left behind when the style settings changed, and never reformatted.

My plan is to accept exactly what the formatter emits and not invent a layout of my own. That means the streamed message goes on its own continuation line, and the ASSERT_GT arguments break after the opening parenthesis with the environment list kept on one line. I will not change the behaviour of any test. The walking test has the same kind of drift in its xdotool call and its ASSERT_GT, and the viewer-on-X11 test and the helpers that take messages have it in their eventually calls and lambdas, so I will reformat them at the same time. No new test is needed. The formatting check passing on these files is what confirms the change.